When a trade file is rewritten, an argument that a macro expands in two places gets changed in one part of the record and not the other, and the mismatch goes through silently. The rewrite should instead refuse with a clear error for that line.

In rewriteTradeFile I already reject a row when a replaced value "makes two parts of the record that now differ", but that check covers only the case just above it. A macro row carries its pieces, and several pieces can point back to the same argument. If that argument is in replacements, the new bytes in change.bytes should differ from row.bytes at every piece that uses it. If one piece at piece.at for piece.length still matches the old bytes, only one of the uses changed, so the result no longer corresponds to a single argument edit.

I am adding a loop over row.pieces. It skips pieces with a negative argument and pieces whose argument is not being replaced. It compares the old and new byte spans and returns reader.atLine with the argument's token text and the same message wording. I am not trying to split the edit into two arguments, because the row can only be rewritten through the argument. A test should use a macro that uses one argument twice and a change that touches only one use, then expect the error at row.line.